Reading a device key file takes the scrypt cost straight from the file's header and only checks it against loose upper bounds. That header is not authenticated until scrypt has already run, so an edited file can still demand far more work and memory than any key this program makes. A device key file should be accepted only at the cost this program makes keys with, or at the cost the element was built with, and damaged files should be rejected early. Tests should be able to check this parsing directly, without running scrypt.

Today `readDeviceKey` reads the file and checks the size and magic. It then decodes the id, the scrypt cost (logN, r, p), the salt, the public key, the header and the sealed part into a private `DeviceKey` struct. The only limits on the cost are `kMaxLogN` = 22, `kMaxR` = 32 and `kMaxP` = 16. Those are far above the default of logN 17, r 8, p 1, and the cost is used before the seal authenticates anything. Tightening the bounds would still leave a range of costs we never write. Since we only ever produce the default cost, or the cheap one tests pass in through the constructor, the clean rule is equality: accept `ScryptCost{}` or `ownCost`, and reject anything else with `key_status::decode` and the same "damaged" message. That needs a defaulted `operator==` on `ScryptCost`, and the bound constants go away.

To test this without paying for scrypt, I am moving the decoding out of `readDeviceKey` into a static function that takes the bytes and the element's own cost. Its result struct has to be public, so the private forward-declared `DeviceKey` becomes an alias of it, and `readDeviceKey` and `makeDeviceKey` keep their signatures. The public struct spells its arrays as 16 bytes. I will add static_asserts against `kIdSize` and `kSaltSize` so the header and the implementation cannot drift apart. The public key check through `P256Key::fromPublic` moves into the same function, and I still need to confirm nothing else in `readDeviceKey` relied on the old ordering.

Tests should pin down several cases. A file at the default cost parses, and so does one at the element's own cost. A file at any other cost fails with `decode`, including one that is cheaper or only differs in p. A wrong size, a bad magic or an off-curve public key fails the same way. The header and sealed fields should split at `kDeviceHeaderSize`.